Pressing F3 while a cell of the branch table or the node table is still being edited opens the row's dialog without the typed value taking effect. The dialog shows the old value, and after the dialog closes the typed text is put back and stored when the cell is left. That silently overwrites whatever the dialog stored in the same field on OK. F3 should finish the edit first: check and store the typed value, so the dialog shows it and the dialog's own changes stay. If the typed value is invalid, the table should report it and open no dialog.

Today both `TfrmMineTab::EditRowBranch` and `TfrmNodTab::EditRowNode` call `CommitEditor` before running the dialog. That moves the editor's text into the table's cells without leaving the cell, so the value is neither checked nor stored. `TCellTable::KeepItemsThrough` then notes whether the current cell is typed into and saves its text. After the dialog and `Fill()`, it writes that text back into `Cells`, marks the cell typed, sets `Edited` and keeps the cell current whatever the dialog returned. The typed value therefore lives past the dialog unchecked and is stored only when the user finally leaves the cell.

That ordering causes the problem. The dialog reads the model, so it shows the value from before the typing, which the user has just replaced. If the user then changes the same field in the dialog and confirms, the later leave of the table cell stores the old typed text over it. The dialog's OK is undone without a word. The comment on `KeepItemsThrough` even promises this: "a cell typed into and not yet left keeps its text and stays current, whatever the dialog returns".

I'd rather make F3 leave the cell, the same as moving to another cell does. Each `EditRow*` calls `LeaveCurrent` on its grid first and returns if that fails. A refused value then keeps the cell and its text, the table's own complaint is shown, and no dialog opens. An accepted value is stored, so the dialog shows it, and whatever the dialog stores afterwards is final. I considered the alternative the code already hints at: keep committing into the cell and re-apply the typed text only when the dialog did not touch that field. That would mean comparing values across a dialog that can renumber or delete the item, and it still leaves the dialog showing a stale value. Leaving the cell is simpler and matches what users expect from leaving a cell anywhere else.

With that, `KeepItemsThrough` no longer needs to carry typed text. I drop the `typed`/`text` capture and the restore, and go back to the plain rule: a confirmed dialog leaves (0, 1) current, and a cancelled one restores the previous cell by its item if its row still exists. The header comment has to say that again. Leaving the cell can change what the row holds, so I check the row's item before leaving, so F3 on an empty or missing row does nothing, and check it again afterwards, once `n` is read. In the node table that is `NodeExist`, in the branch table `BranchPresent`. I still need to check that `LeaveCurrent` behaves well when no editor is open, and that it reports refusals through the usual prompt.

The existing test asserted the old behaviour: the cell still showing the typed text and still current. It needs rewriting. For each table and for both cancel and confirm, it should type a value, press F3 on the open editor, and record what the dialog's field shows. The test then either types its own value and confirms, or cancels. The checks are that the dialog saw the typed value, and that the cell then shows the dialog's value on OK or the typed one on cancel. I compare these as numbers, since the cell may format with a comma. The saved file must equal the one made by typing in one table session and then doing the same dialog step in another.

A second part should type something unparsable such as "9x" and press F3. No dialog should open, the table should stay the active modal window, and the prompt should have been asked. After Cancel the file must be unchanged. The dialog's field is reached through a per-case accessor (`edLen`, `edAltitude`) so that one driver serves both dialogs.